On the selection screen, each of the four buttons (Learn Colors, Learn Shapes, Play Colors, Play Shapes) first shows a built-in picture with a blue or green bar. Once the pointer or focus passes, it switches to the library's pictures, which have a near-white bar for plain and a yellow bar for lit. A child sees the button change colour for no reason. The plain library picture should look the same as the built-in one. The lit picture should be the same button lit up: the same words in the same place, the same colour but lighter, and a golden ring around it. Tests should keep it that way.

Today the button pictures come from two places that do not agree. The art writer draws the built-in pieces lcbut, lsbut, playcbut and playshapes with buttonBar, using a blue bar (90,160,255) for the Learn buttons and a green one (90,210,100) for the Play buttons. The library generator's addButtonJobs draws its own stems lc, ls, pc and ps. It uses a bar of (250,250,250) for the w pictures and (255,222,40) for the y pictures. Each side keeps its own list of words and colours. The screen shows the built-in picture first and then one of the library pictures, so the bar jumps from blue or green to white. When lit, every button goes to the same yellow, whatever colour it started as.

The cause is the duplication itself. Adjusting the colours in one of the two places would fix things only until someone edits the other again. I want a single description of the selection buttons that both writers use. It will be a list that pairs each built-in name with its library stem and words, plus one function that renders a button as plain or lit. The art writer will then loop over that list for the built-in pieces, using the plain look. addButtonJobs will loop over the same list and save the lit look as stem + "y.jpg" and the plain look as stem + "w.jpg". This makes the built-in picture and the plain library picture the same image by construction. The lit look becomes a variant of the plain one, with its own colour made lighter and a golden ring in place of the bar's outline, rather than a single shared colour.

Nothing stops the two sides from drifting apart again except a test, so I add two data-driven tests to TestMediaPictures. Both use one row-adding helper that pairs the built-in names with the stems. That way the test's own pairing is stated once, even though it has to repeat the mapping independently of the production list.

The first test compares each built-in picture with its library w.jpg. A pixel-exact comparison would fail because JPEG is lossy, so I compare with a JPEG-tolerant matcher from the test support code and report the stem and the built-in name when they do not match.

The second test checks that the lit picture is the plain one lit up. Both pictures must load and have the same size. I only look inside a margin of an eighth of the height, because the ring replaces the bar's outline there. Dark pixels of the words (lightness under 60 in plain) must mostly stay dark when lit (under 90), at least nine in ten of them. The bar's own colour is taken from strongly coloured pixels, meaning saturation at least 100 and value at least 120. Hues from 25 to 75 are excluded so the gold triangle does not count as bar. The average hue must move by less than 12, and the average lightness must rise by at least 15. Finally, a pixel in the middle of the top edge, a thirtieth of the height down, must be golden: hue 35 to 60 with saturation above 150.

There are edge cases the test must not pass by accident. A picture with no words or a nearly colourless bar would trivially satisfy the ratios. So I require more dark word pixels than twice the width, and more bar pixels than a quarter of the area. Hue wrap-around is not a concern for blue and green bars. The library generator has to be rerun so the stored JPEGs reflect the new looks, or the first test will fail against the old white bars.